The figure-drawing pieces of the plot tool, meaning panels, figures, y-axis choice and series labels, live inside that tool, so another program that wants the same figures has to copy them. They should become a shared part that the plot tool reuses without any change in how it picks log or linear axes. Each panel should also get its own title naming the observable, separate from the y label that carries the unit. A figure whose −t goes past the range the models are made for (docs/physics.md, section 8) should carry a note saying so, so readers don't trust curves outside that range.

Right now this header defines everything itself, in kavrin::plot. That covers the YScale enum (automatic, linear, log), the per-panel YChoice with its linear_because reason, YQuantity, choose_y_scale, a Panel holding file, ylabel, series, lines, finite, log_y, labels and colour_axis, and a Figure with stem, heading, subtitle, xlabel, panels and scan_x. SeriesLabel sits in the run-record header. Nothing here can be used outside the plot tool. A panel has no title of its own, only a y label, and nothing warns when −t runs beyond what the models cover.

My plan is to move these types into the shared figures header under kavrin::figures and bring them back into kavrin::plot with using-declarations. That way the planner, the run-record code and existing tests keep their spellings. I could instead rename every use site to figures::, but that churns a lot of code for nothing. Figure is the one type that can't simply be aliased, because scan_x only means something to the plot tool's run. So plot's Figure derives from figures::Figure and adds just that flag. Panel's file field becomes source, plus a data file name and a title. I'm dropping the stored lines and finite counts and computing the finite count with point_count when planning, so the places that read those fields still need a look. choose_y_scale moves over unchanged. It stays linear for ratios, for interference terms unless --log is given, and whenever any value is zero or negative, in which case --log records "values of both signs or zero". Otherwise it goes log when --log is asked or when hi > 100·lo.

Panel titles follow the same measure, program and scan rules as the y label, minus the unit. A separated panel whose scan is w or unknown gets the "dσ/dt or dσ/dΩ" form unless the program settles which one it is. For the −t note, physics.md says "up to about 1–2 GeV²". I take 2 GeV² as the limit so the note flags only curves that are clearly out of range. It should apply only where the figure's x is −t. The doc comment on plan_figures should say so.

Tests should check that choose_y_scale gives the same results as before. That means the boundary at exactly a factor of 100, the zero-value case with and without --log, and interference under automatic. They should also check the panel title strings for each measure and for the separated cases by program and scan. For the note, a −t range that stays within the limit should give no note, one that exceeds it should give one, and I need to fix on purpose what happens at exactly 2 GeV². Finally, the figure's point count should ignore non-finite points.